When a slab table's OK is pressed, it should refuse exactly what Save would refuse in that table's own entries, and nothing from other tables. Today the Arrangement table (NX, NY and the joints JONO1 to JONO4 of each slab) has no such check at all. The loaded areas, raft loads, additional thicknesses and node-list tables check everything of their kind at once. So a bad entry in one load group, raft kind, slab layer or list blocks OK on a table that does not hold it. Each table's OK should judge only its own entries and the counts that govern them.

DataSetCheck already serves two callers: Save runs the whole check, and RunEntries runs the part a form or table needs, so that its OK refuses by the same rule. Several parts are too coarse for that. Areas() first checks the NUDL counts and their total against limit::kLoadedAreasInAll, then loops over every load group. Raft() loops over all three kinds, checking counts and then each node and value. AddedThicknesses() handles both layers, and NodeLists() handles all five lists. RunEntries calls these whole. The arrangement checks sit inside the slab loop of Slabs(), mixed with the coordinate checks, so RunEntries cannot reach them, and SlabEntries has no Arrangement value.

My fix is to split these functions along the lines the tables follow, not to add filtering flags to the big loops. ArrangementOf(slab) gets the NX/NY counts and the JONO range check. ArrangementTotals() gets the sums of x and y coordinates, nodes and elements, the limit checks and the setting of nnode_, which is why it cannot be const. Slabs() calls ArrangementOf inside its loop and ArrangementTotals after it, and then SlabLayers and the slab 1 aspect-ratio check. That keeps the order Save sees. I must make sure the middle of the totals loop moves over whole. Areas() becomes AreaCounts() plus AreasOf(g). AddedThicknesses takes L, and NodeList takes a list number from 1 to kNodeLists (5), in SlabNodeList's order. Cases 1 to 4 return early and anything else falls through to the gaps. Raft() becomes RaftOf(kind, entries), so the counts of every kind can be checked while the entries of only one are.

RunEntries then maps the `slab` argument to the new meaning. For Arrangement it runs ArrangementOf over all slabs and then the totals. For Areas it always runs AreaCounts, and runs AreasOf only if slab is between 1 and nlg_. For Raft it checks all three counts and the entries only where kind == slab. AddedThicknesses runs only for 1 or 2, and NodeLists only for 1 to kNodeLists. The guards matter because the default of 0 is meant for a main table. Passing 0 must check counts alone, and for node lists it must not fall into the gaps branch by accident. For raft and areas that is the wanted "counts alone" result.

The counts stay checked on every auxiliary OK, and I think that is right. A group's loaded areas mean nothing if the NUDL total is over the limit, and the raft count line governs how many entries there are. I also keep the totals on every Arrangement OK, since the element and node limits belong to that table.

Elsewhere, the SlabEntries enum needs Arrangement. Its comments and the SlabEntriesRefusal comment should say what `slab` now means: load group, raft kind (0 for counts alone), slab layer or node list. The save-refusal mapping in the grid-handover code has to route the table kinds to these entries. A main slab grid passes 0 and an auxiliary one passes the line that opened it. Kinds 212/213 pass layers 1/2, and 214 to 218 pass the lists 1 to 5. I should look over that mapping as it lands.

Tests should pin the OK-as-Save agreement per table. A JONO1 of 9 on the Arrangement grid should give "JONO1 of slab 1 is 9, which is not a joint 0 to 4." A zero-width loaded area of group 1, a raft force on node 111 and a repeated NODSY node should each be refused with Save's wording. Cases where a bad entry in a different group, kind or list does not block OK would be worth adding too.